The contract lookup in the SPEND report walks the file's key sequence to find each certificate's contract. This moves the file's position, so nothing else may walk the file during the report, and the report has to hold whole-file reads around it. A record the walk stands on can also show a stale copy when another station changes it. Lookups in key order should still be cheap, but they should leave the key sequence alone, stay correct while other stations update the file, and answer exactly as GET by the key would.

Today OrderedLookup keeps a walk: seek() does set_from on the key, step() calls next() and copies the record into current_, and find() advances up to 32 steps before falling back to a new seek. It tracks at_, gap_ and at_first_ so that equal values resolve to the first record. The walk lives in the file's key sequence, so the header has to warn that nothing else may walk the file. The returned record may be the copy taken when the walk reached it, so it can be stale. In SPEND the lookup is paired with a WholeFileReads guard, probably so the walk's reads stay cheap and consistent.

I want to read key entries without moving anything. I'll add File::key_entries, which returns up to max entries (value and position) from a given key value, under one lock, along with the change mark and an at_end flag. OrderedLookup keeps a window of 256 entries. covers() checks that k is at or after from_, that k is within the last entry unless at_end_ is set, and that change_mark() still matches mark_. A lower_bound in the window finds the first entry of the value, so duplicates still give the first record. A miss clears the buffer with no record read. A hit reads the record by position and re-encodes its key. If the key no longer matches, or the read fails, I fall back to a plain GET. If key_entries fails, failed_ routes every value through get(), which lets GET report errors value by value, as before.

SPEND's WholeFileReads probably no longer needs to stay, and the comments there and in the test need new wording. The existing AnswersAsGetDoes test should still pin down lookups forward, backward, repeated, far ahead, before the first and past the last. It should also cover a record another station adds inside the window, which the change mark has to catch.